Writing a document with many objects does the same type lookups over and over. For every field of every object, the writer searches the core type table and then the class registry. A multi-object writer should be able to do these lookups once and reuse the answers for all its objects. Single-object callers should keep working as they do today.

Today WriteObject builds a WriteContext that holds `core_types`. WriteFieldsAt and the array path call FindCoreType, then ctx.registry.Find, for each field's type_hash. WriteDocument calls WriteObject once per object, so the same hashes are looked up again for every object. I plan to keep WriteObject's signature and add a trailing optional FieldTypeCache pointer that defaults to null. Existing callers then compile unchanged. FieldTypeCache::With either uses the passed cache or builds a local one. The header comment has to say the cache counts only when it serves the same `registry` and `core_types`. The context swaps `core_types` for the cache. Each lookup site calls `types.Find` once and branches on `.core` and then `.nested`, which keeps the core-first order. I could have stored a cache inside WriteContext per call, but that would not carry across objects.

The parser already uses a struct called FieldTypes, so I rename that one to FieldFacts. ValidateObject gets the same optional cache. A test should check that writing with a shared cache gives output byte-identical to writing without one, including for fields of unknown type.